On Windows, file paths given on the command line lose any characters that the system's local code page cannot represent. An export target or a chosen storage location whose name has such characters ends up pointing somewhere else, or nowhere. The values of every option should come through exactly as typed, both for the export and when the window opens. Error messages and the usage text should still name the program by its file name, not by the full path it was started from. Unknown options should still exit with status 2.

Right now RunProgram turns argv into a QStringList with QString::fromLocal8Bit and parses it before any application exists. Everything then reads its values from that parse: the usage text, the error report, help and version, the export under a bare QCoreApplication, and UseChosenStorage after the QApplication is made. On Windows, argv is already squeezed through the ANSI code page, so characters outside it are gone before fromLocal8Bit sees them. The application's own QCoreApplication::arguments() is built from the wide command line and keeps them. The only reason for parsing early is to pick between QCoreApplication and QApplication before either exists.

So I keep the early parse only for that choice. A small predicate parses the raw arguments and reports whether the run needs no window. That is the case when parsing fails, when there are positional arguments, or when help, version or export is set. Lossy characters can change a value but not whether an option is present, so the choice stays right. Once the chosen application exists, I parse again from QCoreApplication::arguments() and read every value from that. In the no-window branch this covers the error, usage, help, version and export handling. In the window branch it covers UseChosenStorage. The result of that second parse in the window branch can be ignored, because the predicate already ruled out a failing parse.

The usage text changes too. Today it replaces the `<executable_name>` placeholder, which Qt probably emits only when no application exists. With an application present, helpText probably uses the path the program was started with. So I find that first argument in the text and swap in its file name, guarding against an empty argument and a missing match. indexOf replaces only the first occurrence, which should be the usage line. Help and version now also run under a QCoreApplication rather than with none. The handling of positional arguments in the no-window branch still needs a look, to be sure it reports them and does not silently export.

A test should export to a path containing characters outside the local code page and check that the file lands with exactly that name. It should do the same for the storage option in the window path. It should also pin that the usage shows the file name rather than the full path, and that an unknown option prints the error and returns 2.